When a source file has lines in both encodings, packing goes wrong. This happens when someone pastes Windows-1250 text into a UTF-8 file and the editor saves it unconverted. The whole file is read as Windows-1250, so the correct UTF-8 lines become "prÄ™dkoĹ›ci" and are packed that way without complaint. A file with a byte-order mark just fails with a vague error. The packer should refuse such a file and name the lines that are in the other encoding. With --force it should pack each line correctly. Checking a database should also flag lines that were already packed as garbled UTF-8.

Today decodeSource makes one decision for the whole file. If the body decodes as UTF-8 and holds a non-ASCII character, it is UTF-8. If it does not and starts with a byte-order mark, decoding fails with "plik zaczyna się znacznikiem UTF-8, ale nie jest poprawnym tekstem UTF-8". Otherwise the whole body goes through decodeAnsi. A single pasted Windows-1250 line is enough to break UTF-8 validity, so every good UTF-8 line is then read byte by byte as Windows-1250. The resulting characters (Ä, ™, Ĺ, ›) all have a place in Windows-1250, so validateCharacters passes them and the packer writes the mess. Any errors that do appear point at the correct lines, not the pasted ones.

My plan is to decide the encoding per line. Each line, with its line end, is ASCII if it has no high byte, and UTF-8 only if it decodes cleanly. A Windows-1250 line is valid UTF-8 only by chance, and then it mostly decodes to other scripts ("Ół" becomes U+04F3). So I also require every decoded character to be ASCII or a non-surrogate in storableCharacters(). Anything else counts as ANSI. The file's encoding is UTF-8 when it has a BOM, or when it has at least one UTF-8 line and no fewer UTF-8 lines than ANSI lines. The decoded text joins each line decoded in its own encoding. DecodedSource then carries the runs of lines in the other encoding instead of an error string. I rejected the simpler fix of switching the whole file to whichever encoding wins, because that would still garble the minority lines under --force.

A run of other-encoding lines continues across ASCII lines. A pasted question brings its header and "aa=b" lines with it, and I want one error per paste, not one per line. A run ends only at a line in the file's own encoding. The messages read "wiersz N" or "wiersze N–M" and say which encoding the text is in and which the rest of the file uses. A BOM file that is not valid UTF-8 no longer fails outright. Its Windows-1250 lines are reported like any other mixed case. An all-ASCII body still goes straight to decodeAnsi.

In packSource the mixed-encoding errors go into result.errors first. That has two knock-on effects. validateCharacters must be judged by whether it added errors, so I count the errors before calling it. A mixed source stops packing unless force is set. Later, report.problems has to be appended rather than assigned, or it would wipe the encoding errors that --force lets through. The header comments for decodeSource and PackOptions::force need to describe the new behaviour.

Databases that already exist may have been packed this way by an older tool, or by --force over a source read as one encoding. The working copy is Windows-1250 throughout, so in checkWorkingCopy any line that qualifies as UTF-8 under the same test is suspect. I reuse the line split and the run grouping. For each run I take the first word around the first high byte of its first line, and show how the program will display it next to what was meant.

Tests should cover several cases:
- A UTF-8 file with a pasted Windows-1250 line is refused, with the right line range, and the ASCII lines between pasted lines are folded into one range.
- With force, every line comes out correct.
- A Windows-1250 line whose bytes happen to be valid UTF-8, such as "Ół", is still read as Windows-1250.
- The majority rule, the tie, and the BOM override each decide the file's encoding as described.
- The character errors are still reported alongside the encoding errors.
- checkDatabase flags a working copy holding UTF-8 bytes and shows the garbled word.